The encrypt operation still tells its reporter what the old form should do: on failure it gives the stats label the "Unsuccessful." caption and colour, and after a wipe it asks for the key or image list to be refreshed. The window is now the one that decides how outcomes are shown. The operation should instead report what happened, that encoding failed or which file was wiped, and the window should choose how to show it.

Today EmbedAndVerify, on either failure path (too few pixels or too much saturation), calls StatsLabel with kUnsuccessful and kUnsuccessfulColour. That ties the core operation to a caption and colour that belong to the UI. WipeUsed likewise calls RefreshKeyList and RefreshImageList, which only make sense for one particular window layout. There is also a PendingEvents call inside the adjustment loop. It is probably a leftover from pumping the event loop while running on the UI thread, and with the run's reports now carried over to the window's thread it seems to have no purpose. I plan to replace these with event-shaped calls: EncodingFailed(), and Wiped(path) carrying the wiped file's path. The reporter implementation can then decide captions, colours and list refreshes. I'm passing the path rather than having separate key and image refresh calls because the window may want to remove one specific entry, and the path says which.

In the encrypt tests, the fake reporter needs to record these new events. The saturation-failure test should check for an "encoding failed" event instead of the stats caption and colour, and still check the idle event, the empty output folder and the untouched key. The wipe-order test should pin the tail of the event sequence: each "log: Complete." is followed by "wiped:" and the file's name, first the key and then the carrier, ending with idle and the timing line.